When a game's NVRAM file is rejected by the adapter at load, the next periodic save simply overwrites it, and whatever was in the refused file is lost for good. Before writing a fresh save, the frontend should keep the refused file beside it as "<name>.bad", so the player can recover or inspect it. Separately, the recording-failure state should document that it holds an errno.

frontend_state holds the NVRAM save buffer (nvram_buffer, nvram_capacity), which is reused so the periodic save allocates nothing once it is big enough. There is no field that remembers whether the adapter refused the file found at load. Without one, the save path cannot tell a refused file from a good file, and it writes over the refused one. I am adding an int32_t nvram_refused that is 1 while the loaded game's file is refused. On the first save, the code renames the old file to "<name>.bad" and then writes the new one. A flag set at load is cheaper than probing the file again at save time. It also keeps the decision with the load result, which is where it belongs.

The load path must set the flag when the adapter rejects the file and clear it for each newly loaded game. The save path must clear it once the rename has happened, so later saves do not rename again. If the rename fails, that failure probably needs to be reported rather than silently ignored. A test should load a refused file, trigger a save, and check that the ".bad" copy holds the original bytes and the new file holds the fresh data. It should also check that a second save does not touch ".bad". I am also noting that movie_write_failed is 0 or the errno of the first write that failed.